When a second launch gives up on a running instance that never answers, the "not answering" alert always says to wait or close the program and try again. That is misleading when this launch has already handed its files, or a request to show the window, to the running instance, which will act on them once it answers again. The alert should say what the running program will do with what it received, so the user does not launch again and duplicate work.

Right now LaunchGate::decide() stops its timers, resets m_handover, hides the waiting prompt and calls showNotAnswering() with no arguments, so the prompt cannot know whether anything reached the other instance. There are two places where delivery can be lost. At the end of decide(), the current handover object is about to be reset. In attemptFinished(), when an attempt is not answered in time, the handover is released and deleteLater'd, and the next attempt gets a fresh object. So I keep a sticky m_delivered flag. It is cleared at the start of each decide(). In attemptFinished() it is ORed with ended->delivered() before the old handover goes away. In decide() I combine the flag with the live m_handover's delivered(). Whether the paths were empty then tells me if the payload was a window request or files.

The prompts interface gets an enum for nothing, windowRequest or files, and showNotAnswering takes it. The LaunchDialogs implementation picks a matching Polish or English detail text, and the existing dialog test passes the nothing value. A test should pin down each enum value's informative text in both languages. Ideally a LaunchGate test should also check that a delivery made by an earlier, abandoned attempt is still reported.